On a machine with more than one monitor, the saved screenshot holds only the primary monitor, so anything on the other screens is missing. The saved picture should show every monitor, covering the whole desktop, so that multi-monitor users get what they actually see.

Today saveScreenshot sizes its bitmap from screenSize() and calls BitBlt from the screen DC at source origin 0,0. That covers the primary monitor only. A second monitor to the right or below is cut off. One placed left of or above the primary sits at negative coordinates and can never be reached from 0,0. The capture has to use the virtual screen. I take the width and height from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, and the source origin from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, so negative offsets land at the bitmap's top left. I don't change screenSize() itself, because other callers probably still want the primary size, for example to place Vexlo's own window. The screen copier and the overlay benchmark move to a passed-in area in the same way.

With one monitor the virtual screen is the primary, so nothing changes there. A two-monitor end-to-end test should paint a known colour on the second monitor. It should check that F7's caption and the saved BMP both match the virtual-screen size and that the painted pixels land where expected. It should also check that Vexlo's window stays on the primary.